When the game runs on SDL's dummy or offscreen video driver, as in headless tests, reporting an error can hang waiting on a message box nobody can see. It also drops the window out of full screen. Errors on screenless drivers should return immediately and leave the window alone.

Today `SdlWindow::ShowError` returns early only when `options_.MessageBoxes` is off or SDL video is not initialised. Otherwise it leaves full screen through `ToggleFullScreen`, turns the cursor on and goes on to show the box. On the dummy and offscreen drivers there is no screen, so that box can only block. I could turn message boxes off in the test fixture instead, but then any headless run that keeps the defaults would still hang. So I ask SDL which driver is current and return when it is "dummy" or "offscreen". `SDL_GetCurrentVideoDriver` can return null, so I guard that. The check goes before the full-screen step so the window state stays as it was. `std::strcmp` probably needs `<cstring>` in that file, which I still need to check.

The test opens a default full-screen `SdlWindow` with message boxes on and calls `ShowError`. The call must return at all. The window must still be full screen afterwards. I pin that down through the ordinary path: Alt+Enter takes it out of full screen without reaching the key events, and `ToggleFullScreen` brings it back.